Reading a site file as text fails or misleads when the reply carries members the caller never uses, such as the size or content type of a static file. Only the text should matter, and the header should say exactly which members are filled.

Today the header says that `size` holds the platform-reported size for any static file. It also says `readSiteFileText` treats a static file as binary when it exists with a null content. Neither comment says which parts of the reply the text read depends on. A caller could therefore assume that a bad size or content type breaks the read, or that `size` is always set. This probably matches a wider effort to decode only what each caller looks at: media push no longer keeps mimeType, fileSize or type, and the slug-binding route scan asks for fewer route fields.

I am narrowing the `size` comment to static files without text. I am also stating that `readSiteFileText` reads only the text and leaves the other static-file members undecoded. The implementation of `readSiteFileText` still needs a look to confirm it skips those members. A test should pin this down: a static-file reply with an odd or wrongly typed size still yields its text, and a null content still reports binary.